The default serial settings are spelled out twice, once in GetDefaultCommConfigW and again in the virtual backend's CurrentSettings. The two copies happen to agree today: 9600 8N1, binary, DTR and RTS enabled, no flow control, XON/XOFF limits and characters. Nothing keeps them in step, so a later edit to one can silently diverge from the other. I want a single source for these provider defaults that both places use. I also want the test for GetDefaultCommConfigW to check the whole default DCB, not just baud rate and byte size, so that a drift gets caught.

Right now GetDefaultCommConfigW zeroes the COMMCONFIG and then fills in the DCB field by field: DCBlength, BaudRate = CBR_9600, the flags word (binary plus DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE shifted into place through SetDcbFlags), XonLim 2048, XoffLim 512, ByteSize 8, NOPARITY, ONESTOPBIT, and XonChar/XoffChar 0x11/0x13. VirtualBackend::CurrentSettings in the other file does nearly the same work by hand. It memsets, sets the length, copies baud, byte size, parity and stop bits from its stored settings, then sets the same flags and XON/XOFF values. That is two copies of one set of facts.

I'll put the defaults in a small helper, DefaultDcb, next to SetDcbFlags and BitsPerCharacter in the winapi_posix namespace, and declare it in the header beside the DCB flag constants. The helper fully initialises the DCB: memset, then every default field. GetDefaultCommConfigW still zeroes the whole COMMCONFIG and sets dwSize, wVersion and dwProviderSubType itself, and it calls the helper only for the embedded dcb. CurrentSettings calls the helper first and then overwrites the four line settings from d_->settings. The order matters there: the overrides must come after the defaults, or the stored settings get clobbered.

Once CurrentSettings no longer memsets, its cstring include can go, but I should check that nothing else in that file uses memcpy or memset. The header's comment should now describe the defaults, because the comment in GetDefaultCommConfigW moves with the code. There are probably other places that build a DCB from scratch, such as port open or BuildCommDCB paths, and I should look for them before treating the defaults as fully centralised.

For the test, ConfigPropertiesAndDefaults should check everything the defaults promise, not just BaudRate and ByteSize. That means DCBlength == sizeof(DCB), NOPARITY, ONESTOPBIT, fBinary set, fDtrControl and fRtsControl both equal to the ENABLE values, fOutxCtsFlow, fOutX and fInX all zero, and the XON/XOFF characters. The bitfield checks also confirm that SetDcbFlags places the bits where the DCB bitfields read them.